The one-pixel frame around the full list preview's button and around the previewed item is defined twice, once in the layout code and once in the form code. If someone changes one of them, the preview window's size and the button's placement stop agreeing. The width should be stated once and shared by both, so the two always match.

Today the layout file has a private `Frame` of 1. `FullPreviewRect` uses it to grow the item's rectangle: it moves left and top out by one frame and adds two frames to the width and height. The form file keeps its own `FrameWidth` of 1 for the button's geometry and the button form's fixed size. Both mean "the frame around the button and the preview," but nothing ties them together. I am moving the value into the layout header as an inline constexpr `FullListPreviewFrame` so the form can include it. Removing the form's copy is a separate edit in that file, along with adding the header include there. I chose this over passing the frame as a parameter because the value is fixed, and both users already depend on this layout code.

The geometry stays the same: the left and top still sit one frame outside the item, and the size still grows by two frames. A test should check that `FullPreviewRect` returns the item rectangle expanded by `FullListPreviewFrame` on every side, including when `PlacementOffset` is non-zero.